Scrolling or stepping volume on the HUD ring uses its own step size, and its own guess of the starting level when the current volume can't be read. Other volume controls in the app follow their own rule, so the same gesture can move the volume by different amounts depending on where it starts. I want the HUD to step volume exactly as the shared volume manager does, so stepping feels the same everywhere and is defined in one place.

Right now `HudController::step` reads the volume through `m_services.getVolume`. If the read fails it assumes 0.5, then adds or subtracts its own `kVolumeStep` of 0.0625 before calling `setVolume`. The class's own code does no clamping near 0 or 1. That step size and fallback belong to the HUD alone, so they can drift from how the audio manager steps. The same getVolume-then-isMuted read is also copied into the constructor and `refreshVolume`. I'll route the step through `CoreAudioVolumeManager::steppedTarget`, passing the raw optional reading and the direction. Handing over the optional, not a value already defaulted to 0.5, lets the manager decide what a failed read means and where the bounds sit. That rule then lives in one place. `kVolumeStep` goes out of the header, and I still need to check that nothing else uses it.

While I'm here, I'll add a small `currentVolume()` that returns nullopt when no getter is wired. A `readVolume()` will update `m_liveVolume` only on a successful read, then refresh the mute flag. The constructor calls `readVolume()` without emitting, and `refreshVolume()` calls it and then emits `changed`. Tests should pin that a HUD step up or down from a known volume sets the same target the manager's rule gives. They should cover a failed read, where the target comes from the manager's fallback and the last shown value stays. They should also check that a missing `setVolume` still refreshes and emits `changed`.